When a service client works on a module or takes the line to itself, the station keeps reporting it as ordinary. MQTT calls the line "online" and the samples carry normal states, and Modbus shows nothing either. Consumers then see stale or missing values without knowing why. Both outputs should say "service" for those modules and for a held line.

Today StationService knows only whether the line is up. PublishLine writes "online" or "offline" from lineUp_, and Publish queues every sample with the status taken from the sample itself. The service port's activity never reaches this class. Samples for a module under service look normal, and a line held by a service client looks live while polling is paused. I'll give the header a per-address predicate through SetInService, called on each sample so Publish can mark it kService. I'll also add ReportLineService(bool held) with a lineService_ flag. I prefer a callback over pushing events for each module, because the service side already answers "is this address in service?" and the Modbus side reads the same predicate once a second and with each sample. One edge case: polling stops when the line is held, so no new samples arrive. So on the rising edge only, I re-queue every module in lastSamples_ as kMissing with status service. This happens only with a client and when not stopping.

Line state now has three values, and "offline" takes priority over "service". ReportLineBack must republish as well. On Modbus, register 3200 +0 gains the value 3 for held, and module +28 becomes the service flag. Discovery also has to announce a service sensor. Tests should cover the line payload in all three states. They should check that the held edge queues no-value service messages exactly once, that the predicate marks only the matching addresses, and that the register encodings are right.